The plug-in reads its per-user settings and MIDI table files in a way that cannot tell a missing file, a damaged one and a path that is not a regular file apart. A directory, a FIFO or a symlink to something odd at those paths gets the same treatment as a missing file. That can mean overwriting it, or opening a FIFO and blocking while waiting for a writer. Reading should report which of these cases it met, should never hang on a pipe, and should still follow a symlink to a valid file. Nothing should be kept as a "damaged" copy of something that cannot be read without waiting.

Today the callers use VkUserFiles::readDocument, which returns either a parsed root or nullptr. The MIDI table save checks file.existsAsFile() and then readDocument to decide whether to keep a damaged copy. Settings loading treats any nullptr as a reason to write a fresh document. So "missing", "damaged" and "there is something here I must not touch" all collapse into one answer. A directory or pipe at the path can then be written over. Opening a FIFO for reading would block until some writer shows up, which in a plug-in host means a frozen instance.

I want a reading call that returns both the root and an outcome: read, missing, damaged or notRegularFile. Callers can then branch on it. The MIDI table and settings code skip writing entirely for notRegularFile, rebuild the file for missing or damaged, and edit in place only after a real read. I prefer this to having each caller stat the path itself, because every caller needs the same classification and getting it wrong in one place brings back the hang. The check has to stat before opening and reject anything that is not a regular file, while still following symlinks so a link to a valid file counts as read. keepDamagedCopy must also refuse to copy a non-regular file, since copying a FIFO would block in the same way.

The test builds a folder under home containing a valid file, a truncated XML file, a FIFO made with mkfifo, and a symlink to the valid file. It checks each outcome, plus a missing child and the folder itself. It also checks that a root is present only when the outcome is read, and that keepDamagedCopy on the pipe leaves no "pipe.damaged" behind. If the FIFO were opened by mistake, the test would hang rather than pass.